メニュー追加 called without a parent is supposed to add under the top-level item that メニュー作成 made last. That memory currently outlives the part list it belongs to. After a program restart or with a second interpreter, it can point at a missing part, or at an unrelated part that reused the same number. That part might not even be a menu. The wanted outcome is that each part list keeps its own "last top menu" and that a non-menu target raises the usual not-created error. Separately, 作成 with an explicit position should hand the position text on unchanged, not pre-evaluate it.

Today the "last top-level menu" number lives in a function-local static inside `last_top_menu()`. `add_menu_item` writes to it when it adds a menu-bar action with no parent, and `add_menu` reads it back when the parent is omitted. A static like that belongs to the process, not to the `PartRegistry` it describes. Once a registry is rebuilt, for example on a fresh run or in another interpreter, the number can survive the parts it referred to. `parts.Node(...)` might then return nothing, which at least gives the not-created error. It might also return whatever part now holds that number, and the code would happily treat it as a menu parent.

My fix is to move the value into `PartRegistry` itself, as `last_top_menu_` starting at -1, with a getter and a setter. Its lifetime then matches the part list it indexes. `add_menu_item` records the number through the setter, and `add_menu` reads it through the getter. I considered simply resetting the static at some startup hook. I rejected that because it would still be one shared value across registries, and it relies on remembering to call the reset. Owning the state in the registry avoids both problems.

Even with per-registry state, the number can still go stale within one registry. A top menu might be destroyed, and its number could later resolve to a part of another kind. So in the omitted-parent path I also check that the resolved node's `Kind` is `kMenu`. If it isn't, I raise the same "部品\"…\"は、作成されていません。" error that a missing node gets, so scripts see one consistent failure. The initial -1 should still resolve to no node, though I want to confirm how `Node` treats negative numbers.

In `create`, the code currently evaluates the position argument itself when it was given, is non-empty, and does not start with `(` or a backquote. It then passes the result on to `PartRegistry::Create`. But `Create` already receives the `given` flag and passes both the text and the flag to `creation_position`. There is also a helper elsewhere that decides whether a raw argument was written as a string literal. That suggests the raw text is meant to be interpreted downstream. Evaluating it here probably means an expression is evaluated once here and then its result is interpreted again, or the literal check sees already-evaluated text. I'll drop the pre-evaluation and pass the popped text through unchanged. I still need to read `creation_position` to be sure it evaluates non-literal positions itself.

Alongside this, I'm letting the formatter reflow several long lines. These include the single-statement `if … throw` error paths, the separator/addAction ternary and the `QAction::triggered` connect in `add_menu_item`, and similar lines in the registry, property, kind and key tables. None of that changes behaviour.

For tests, I want four cases. First, a registry that has not created a top menu must reject メニュー追加 without a parent, even if an earlier registry in the same process did create one. Second, after メニュー作成, an unparented メニュー追加 must land under that item. Third, if the remembered number now resolves to a non-menu part, the not-created error must come up instead of a crash or a silently misplaced item. Fourth, 作成 with a variable or expression as its position must place the part where a single evaluation would put it, while parenthesised and backquoted positions still behave as before.